When the end of a turn is refused, the player only learns that the side can still move, not which column is holding the turn open. The notice should name the column that can still sail, so the player can pick it and finish the turn.

Today CanSideStillMove walks the column states and returns true on the first one that counts. Stranded single-ship leaders, columns slower than 0.2, hove-to columns and columns that have used all but 8.0 of the turn limit are skipped. It answers only yes or no, so nothing above it can say which column it found. I'll make the scan report the index of the first qualifying column, or -1 when none qualifies. CanSideStillMove then becomes a check for a non-negative index, so the two can never disagree. I prefer this to copying the filter into the map code. The map side keeps a parallel list of the records it turned into states, since null entries are skipped and indices would otherwise drift. The refusal message is then built from the leader's name.

In the movement-order test I want to check the index order. The first movable column is at position 2, after two that cannot move. A list where nothing can move returns -1, and an empty list also returns -1. The existing boolean cases should still pass unchanged.